Loading a form with many controls (thousands of labels, for example) slows down quadratically. Each placement scans every existing control, both to check that its name and index are free and to pick the next tab index, and every lookup by name also scans. Placement and lookup should take constant time. They must stay correct after a control is renamed, moved into or out of an array, given a new tab index, or removed.

Today Form::add walks extenders_ to work out the next tab index, and find walks it again for the (name, index) pair that add's duplicate check and callers rely on. Loading n controls therefore costs n squared. I plan for the form to keep a hashed multimap keyed on index and name, plus a cached tab end. Extender's setName, setIndex and setTabIndex are inline setters now, so they have to move into the source file and tell the form. setName and setIndex unindex the control under its old key, change it, then index it under the new one. setTabIndex only marks the tab end unknown, because lowering the maximum can't be tracked cheaply. It's recomputed lazily the next time add needs it.

A multimap, not a map, because a designer may give two controls the same pair. When the key has several entries, find falls back to container order. Index must skip a control that isn't placed yet, since add attaches the control, which perhaps calls the setters, before the push. The test should cover renames, re-indexing, twins, removal, and tab order after manual edits and after a removal.